When VEQKRT_CACHE_STATS is set to 1, the integral cache summary printed to stderr at program exit is produced by going back through the global cache accessor while that same cache object is being destroyed. It should report the dying cache's own counters directly, with identical output text.

Today the Cache destructor checks VEQKRT_CACHE_STATS, flushes stdout, and prints integral_cache_line(). That function calls integral_cache_stats(), which calls cache().stats(). So while the cache object is being destroyed at exit, the code reaches it again through cache(), which probably hands back a function-local static. Re-entering the accessor of a static whose destructor is already running is undefined behaviour. It is fragile. Inside the destructor the object is available as this, so it should read its own stats() instead.

I'll move the message formatting into a file-local helper that takes an IntegralCacheStats. The destructor passes it stats(), and the public integral_cache_line() passes it integral_cache_stats(). The alternative is to keep two copies of the string, and those could drift apart. The " integral cache: N hits, M misses, K entries" format must stay byte-identical. A test should check that integral_cache_line() returns the same text as before, and that a run with VEQKRT_CACHE_STATS=1 still writes that line to stderr at exit.